When a download fails with a bad HTTP status, the error reads "GET <url> status 404". Java manifest failures already say "HTTP 404". Download failures should use the same "HTTP 404: <url>" form so the installer and start errors users see read alike.

Today a downloader failure carries a message of the form "GET <url> status 404". That text reaches the batch error ("部分文件下载失败: ..."), the incomplete-install message ("安装未完成，缺少 N 个文件: ...") and the start log. The Java path already reports "HTTP 404" from the manifest fetch, so the same failure is worded two ways. I want to change the place where the downloader builds that status error so it reads "HTTP 404: <url>", and leave the wrappers around it alone. The outer "下载失败 <url>: " prefix and the cause chain stay as they are.

Every test that matches on "status 404" or "GET " then needs updating. That covers the stage-overlap cases for assets, library plus asset, and asset plus Java, the missing-libraries start test, the download retry test, and the batch tests. In the batch case that checks a prefix, I tighten it to "部分文件下载失败: HTTP 404: ". The tests should pin down the exact message and the cause's message, and show that the Java case was already "HTTP 404". Other callers that match on the old text probably still need a look.